Ctrl/Command-double-clicking a word or selection in a memo does nothing useful today. It should look the text up in the manual and in the memo database, with Shift asking for insertion, and the search window should be available. That way users can look up terms without leaving the editor.

Right now main builds the window, the calendar, the month list and DeskTools, then the tool drawer. Nothing owns the lookup or search features. The editor view is getting a LookUpHandler seam. Its mouseDoubleClickEvent tries the lookup with the existing selection first, then with the word the click selected, and skips selections inside a bracketed link. That seam does nothing unless something installs a handler. So I am creating a SearchTools object next to DeskTools, right after it, because it needs the window, the calendar and deskTools. It presumably sets the handler on the memo views and owns the search window.

I'm keeping this in its own class rather than growing DeskTools, so the lookup and search code stays separate. It has to be declared after deskTools, since it takes it as an argument and probably relies on it staying alive. Locals are destroyed in reverse order, so searchTools goes away before deskTools. I still need to check that SearchTools hooks up every memo view and not just the first. A test should check that a Ctrl-double-click with a non-empty selection outside link brackets reaches the handler with the right Shift flag. It should also check that a plain double-click still goes to the ordinary double-click handler.